The serial port object still mimics the old MSComm control. It exposes a settings text, a handshaking number, polled input, an input mode and a comm-event code. A dialog can only check a format by naming a port number, so the device is made afresh each time. Callers should pass a typed line format, be handed received bytes directly, and check a format against the current port's device without opening it.

Today the SerialDevice header defines LineFormat itself and pulls in QSerialPort for it. MSComm parses and prints the comma-separated settings text, keeps a separate handshaking setter, and offers checkFormat(port, format). The real port's check is private, and SerialDevice only has apply, which on a closed device "only checks what it can." I am moving LineFormat into a header of its own so MSComm and the dialogs can use it without the device interface. I am also giving SerialDevice a public const check with a default that refuses nothing, so simulated and pseudo-terminal devices need not override it. The Linux port makes its existing check public and overrides it.

MSComm will keep the device made for the current port number and reset it only when the number changes. Then checkFormat needs no port argument. Delivering bytes through dataReceived as they arrive probably needs bytesAvailable on every device, so each implementation must add it. Tests should cover the following: a check against a port that names no device passes; changing the port number drops the old device; a format the Linux port refuses fails while the port is closed.